The CLI test file for report lines, report merging and shards has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Argument lists break at odd points, a long `EXPECT_NE` is split even though it fits on one line, the SLURM environment cases in the shard table are packed unevenly, and trailing comments are padded to different columns. I want the file to match what the project's configured formatter produces, with no change in behaviour. A formatter check on this file should then pass, and later edits should not carry unrelated whitespace churn.

This file holds tests for the CLI's report and shard handling. `ReportLines.ReadBackWhatTheyWrite` builds a `TReportLine` through the `Line` helper, serializes it with `cli::ReportJson`, checks fragments of the JSON and reads the line back. `ReportMerge` writes two streams of report lines and merges them. `Shards.ReadKOfNOrTheSlurmArrayTask` walks a table of spec strings, environment maps and expected k/n pairs. `Shards.EveryFileFallsIntoOnePartAndSiblingsOfOneOutputShareIt` builds a file list with a few tricky siblings. The logic is fine. The problem is layout: these blocks were wrapped by hand and do not match what the formatter emits under the project's column limit.

The concrete spots are these. The `Line(...)` call in the first test breaks after the second argument, where the formatter would break after the `=`. A `find(...)` check puts `<< json` on its own line although the whole statement fits. The first `ReportMerge` initializer list wraps in the wrong place. The SLURM cases put one or two environment pairs per line. The trailing comments on the `files.push_back` lines are aligned with extra spaces.

I could fix these by hand, but then I would just be guessing at the style again. Running the project's formatter over the file is the right move, because its output is by definition what the checker expects. The file will then stay stable under future runs. I will not reflow anything the formatter leaves alone, and I will not touch other files that might be out of style. Those belong in their own change.

The main thing to verify is that the reformat is purely whitespace. The first test's source string carries escaped quotes, a backslash, a newline, a tab, `\x01` and a UTF-8 sequence. The raw string literal `R"("source":"/in/a \"quoted\"\\name\n\t\u0001 )"` must come through byte for byte, and a formatter never rewrites literal contents, so that holds. The same goes for the deliberately truncated line `{"source":"/cut.rm","sta` that simulates a killed write.

In the shard table, each case keeps its four fields in order: spec, environment pairs, expected k, expected n. The formatter puts each field on its own line when the case does not fit. One case, the one with `SLURM_ARRAY_TASK_ID` "4", MIN "1" and MAX "4", keeps all its pairs on one line because they fit. The other cases with three or four pairs go one pair per line. I need to check that no pair is dropped or reordered and that the expected values stay 1/4, 4/4, 3/4 and 0/0. The trailing comments on the sibling files, about taking f3's output name, the same output folder and another output folder, only lose padding.

No other code needs to change. No test gains or loses an assertion, because the existing expectations are the pin. After the reformat, the suite should pass exactly as before, and a formatter dry-run on this file should report no differences. If that check runs in CI, it will guard against this drift coming back.